When a location or screen script is built, the whole build runs inside one tick. On a slow machine this takes many seconds, and anything that must act in real time, such as a network session's keep-alives, goes silent until the build ends. Peers may then drop the PC. During a long run, the script runner should regularly tell the tree it is building into that it is still working. This should be rate-limited by real time and testable without real waiting.

At present, scripts_c::parse sends creation_finished to each object it creates and then moves on. Nothing tells the rest of the tree that loading is still going, so a long build blocks everything that needs real time. I plan to add a step after each creation_finished. It reads real_seconds(), and if SCRIPT_PROGRESS_PERIOD (a quarter second) or more has passed since the last report, it walks up to the top of the tree and sends loading_progress there. Sending one message per period, rather than one per object, keeps the cost low. Sending it to the top means a listener beside the built subtree hears it.

For the test, the recorder class in this file needs two hooks. A construct_real attribute advances test_real_seconds from the constructor, which simulates time spent on each object without sleeping. A hears_progress flag logs "progress:<name>" when loading_progress arrives, so only the chosen listener appears in the events. The test swaps in the fake clock through set_real_seconds_source. It should pin down the exact order of events, including that exactly one progress report follows when accumulated steps reach the period, and that a single long step still yields only one report.